Alt+S in the main window does nothing. There is no way to save the style of a selected shape or text as a named template. Users want to name a style, see it appear in the styles window, and find it there again after restarting the app.

Today OnKeyPreview swallows Alt+S and returns true, with only a comment saying the key is reserved for saving a style template. The feature was waiting on the style library, and Libraries::stlib now offers AddStyle and SaveLib. I'll add one MainWnd method that both Alt+S and a new kUSaveStyle message call. That keeps the keyboard path and any other trigger on the same code instead of spreading the logic around. The method asks for a name through the GradName dialog. If the user cancels or gives an empty name, it does nothing. If AddStyle refuses because the selection is not exactly one shape or text, it stops there. A failed SaveLib has already shown its own message, so I ignore its result. If the styles window exists, I reload it. The method always returns true, and OnKeyPreview still returns true itself, so the key stays consumed.

The test selects one shadowed square, presses Alt+S, and types a name. It checks that stlib gains exactly one style, with that name last. It checks that the tstyles combo count matches the library. It checks that a fresh LxStyleLib loaded from disk also lists the name. Finally it checks that pressing Escape at the prompt adds nothing.